When the main container switches to the settings tab, it shows nothing of its own. The kill-switch screen has no model held by the container. Selecting settings should bring up the kill-switch screen, editing the container's kill-switch flag, and it should be torn down when another tab is shown.

Today `syncChildren` retires the children for support, about, login and dashboard when they are not the shown tab, and it builds whichever one is needed. The `Shown::setting` case just breaks. Its comment says the kill-switch screen has its own model outside this container. Nothing is owned or forwarded, so the container cannot expose a settings model the way it exposes `home()` or `login()`. I want the settings screen to be a child like the others. That means a forward declaration of `tunnel::SettingView`, a `unique_ptr` member, a `setting()` accessor and the include in the implementation.

The screen is built lazily in the `setting` case. Its switch binds to the container's `killswith` flag (the spelling is unclear but existing) through a getter/setter `Binding`. The manager argument is null, since the manager belongs to the power button. Then it registers `forward` for change notifications and calls `loadManager`. Retiring it on any other tab keeps the behaviour the same as its siblings. A test should cover three things. Switching to settings creates exactly one model. Toggling it changes `killswith`. Switching away resets `setting()` to null through the main loop.